Several scene test fixtures each copy the same setup and teardown: reset the scene, install a manual clock, and write the squares archive, then undo all of it afterwards. Any change to that routine has to be repeated in every fixture. Those fixtures should share a single definition so they cannot drift apart.

Today PickTest, SceneObjectTest, TextureTest and FrameTest all derive straight from testing::Test. Each declares its own ManualClock clock and std::string archive. Each SetUp calls resetScene, useManualClock(&clock) and archive = writeSquaresArchive(), and each TearDown calls resetScene and useManualClock(nullptr). I'm moving that into one base fixture in a support header, which replaces the GameRig and SceneBuilders includes in these files. Each test class then derives from it and keeps only its own helpers, such as hoverOver in PickTest and open in TextureTest. A plain helper function would still leave the clock and archive members copied into every class, so a base class with clock and archive as protected members fits better.

FrameTest needs care. It overrides SetUp to compute cx and cy from app.display, so it has to call SceneTest::SetUp() first, or the scene reset and clock install are skipped. Other fixtures with the same copied boilerplate probably exist and still need a look. The existing tests should pass unchanged. The one thing worth checking is that TearDown restores the real clock with useManualClock(nullptr), so state doesn't leak between suites.